Date recognition picks up dates a document only quotes, not the date it bears. A how-to that says "e.g. 2019-03-05", a Chinese guide with "例如 2020年1月2日", or a paper whose reference list cites "[1] Lee, Tills, 2019-04-01" can end up dated by that quoted date and not by its own "Updated", "发布" or "Published" date. Examples, numbered reference entries, and anything below a References or 参考文献 heading should be ignored when choosing the document's date. Otherwise articles and papers are misfiled under the wrong date.

Today documentDateText blanks dates that can never be the document's own. These are period starts and dates labelled due, booked, printed, received, valid-until, expiry or birth, plus any caller-supplied moreLabels. It does this through blankLabelled over the found runs. Nothing looks at a date's context beyond its label, so an example date in a sentence, or a citation date in a bibliography, stays in the masked text and competes with the real date. In short pieces the quoted date can easily be the one chosen.

I'll add a third blanking pass over the same runs that uses three signals. First, an example cue in the up-to-40 characters before the date, bounded by the start of its line: e.g., i.e., for example/instance, "example:", such as, like this, formatted as, and the Chinese 例如, 比如, 示例, 举例, 格式为, 格式如. Second, a line that begins with a bracketed number of one to three digits, the usual reference-list marker. Third, a whole line reading References, Bibliography, Works Cited or 参考文献, optionally numbered with digits or roman numerals. Every run after that heading gets blanked. Limiting the look-back to the current line stops an "e.g." on an earlier line from reaching a later date. The heading pattern is anchored to the whole line so a passing "references" in prose doesn't blank the rest of the document.

One edge case: a document whose only date comes after the heading loses it. I accept that trade-off. Tests should cover an English and a Chinese example beside a later real date, and a "Published" date before a References section. They should also cover a leading "[2]" entry with no heading, followed by an ordinary line whose date must still win.